The image map editor has no undo or redo, no way to move the selected area with the arrow keys, no front/back stacking order, no polygon vertex insert or delete, and nothing warns about areas that lack a link or alt text. Users want all of these. Without them, fixing a mistake or making a precise adjustment means redoing work by hand.

Right now the main window reacts only to key releases, in FormKeyUp via eventFilter, so arrow keys do nothing to the selection. The command set stops at cut/copy/paste/delete and area properties. The status bar holds only coordinates, the main message, the area hint and zoom. In the header I need a declaration for handling arrow presses, a helper that refreshes a new status pane about map gaps, that pane's pointer, and a way to enable or disable the undo and redo commands. Nudging has to happen on KeyPress, and only when the watched object is the focused widget, so each press is handled once. When the key does not apply, the method returns false and the picture scrolls as before.

The gap reminder should be refreshed wherever the HTML is regenerated, since that is probably the point after every map edit. Undo must first commit any property value still being typed. Tests should check that a nudge moves the area by one pixel, that the arrows scroll when nothing is selected, and that undo and redo enable and disable correctly.